The demo command drives the sample upload and the connection test through its own headless upload helper. It maps the simulated console's port by setting the KAVVIX_COM environment variable by hand. The dialog and the tests now run uploads and connection tests as standalone jobs with a shared port table. The demo should use those same jobs and that same port mapping, so it exercises exactly the code path that real uploads take. Its printed output should stay the same: the port-variable name, the completion text and the last message on failure.

Today DemoCommand::run writes the sample meet and starts a ConsoleSimulator. It points the demo port at the simulator by calling qputenv with a "KAVVIX_COM%1" name it builds itself. It then creates a HeadlessUpload session, calls testConnection and upload on it (both return bool), and on success prints HeadlessUpload::AllSent. That is a second, demo-only path to the console. It also duplicates the port-variable naming, which the port table now owns. Any drift between the two would make the demo lie about what the real upload does.

The fix is to replace HeadlessUpload with a JobRunner that wraps the connection-test and upload jobs. Each of its calls returns a result, and I check it with succeeded(). The port mapping goes through Kavvix::modKavvix::MapPort, and the printed variable name comes from modKavvix::PortVariable, so the text matches whatever the table uses. I could have kept HeadlessUpload and rebuilt it over the jobs internally. But a runner that only runs jobs and collects their messages keeps the demo thin and leaves the upload logic in one place. The completion text comes from Kavvix::UploadJob::AllDataSent, which the tests expect to read "All data has been sent".

Edge cases carry over. If the connection test fails, the demo still throws UserError. If the upload fails, the demo still prints the last collected message, or nothing if there are none, and returns Failure. The frame count and the diver rows are still printed before that check, so a partial upload still shows what reached the simulator. JobRunner has to forward each job's messages to the console as they arrive and keep them for messages(). It also has to wait for the job's single finished result before returning. The job tests assert that finished fires exactly once and that the port is closed afterwards. Whether MapPort needs a matching unmap when the demo ends still needs a look. The dialog tests unmap ports through the environment's teardown.

A test should run the demo with fast mode and check several things. It should print the port variable that MapPort actually set. The simulator should receive all the upload frames. The final line should begin with "All data has been sent". A rejecting simulator should yield Failure along with the job's last message.